Several tests read the final entry of a recorded sequence (dialogs shown, chat lines) by calling .back() directly. When the sequence is empty, that is undefined behaviour and can crash the test run instead of failing the assertion. The tests should fail cleanly and readably in that case.

In the rename test, each case with a message checks the icon through dialogs.shown().back(). Nothing in that branch first asserts that a dialog was recorded. If the rename path ever stops showing the box, back() on an empty container is undefined. The likely outcome is a crash or garbage rather than a named failure. The same pattern recurs in other test files, on both shown() and chatLines(). Some of them have a preceding ASSERT_FALSE(...empty()) and some do not.

I'd rather not scatter ASSERT_FALSE guards before every use, because some calls sit inside loops or expressions. A shared helper in the velmora::test namespace, lastOf, can report a gtest failure when the sequence is empty and otherwise return the last element. It gets used everywhere instead. I still need to check what it returns in the empty case, so that the comparison fails rather than faulting. The installer test also needs a using declaration for it. The expectations themselves stay unchanged.